When a command receives a path that the file scope allows but that does not exist, such as a saved data root whose database has gone missing, the user should see that command's own error naming the path they gave. Where /proc is unavailable, the scope cannot recover the real location, and the message probably ends up with an empty or wrong path. The path as written should appear instead, and tests should pin this down.

ScopedEntry::real_path resolves a location from an open descriptor. It uses `target` if that is valid. Otherwise it uses `folder` joined with `name`. If neither is valid it falls back to `shown`. The std::error_code passed to descriptor_path is filled in, but nothing ever reads it. So when the kernel cannot name a descriptor, most likely because /proc is missing, the function returns whatever descriptor_path gave back on failure. That is probably an empty path, or an empty path with `name` appended. The error messages built from that result then lose the path the user actually supplied.

The fix I want is narrow. I compute the candidate path the same way as now, and if `error` is set I return `shown`. When the kernel cannot name the place, the written path is the best thing left. I am not making callers check for an empty result, because every caller would need the same fallback and real_path is the one place that knows the path as written. I also want to avoid reporting a bare `name` with no folder in front of it.

The test runs through the shell with a granted root saved in the bootstrap store. First, restore_storage_files with a missing source database must fail with "Aktuelle Datenbank wurde nicht gefunden: " followed by the full path. Second, create_single_card_note with an empty databasePath must fail with "Datenbankdatei wurde nicht gefunden: " and nothing after it. Both cases must also leave the victim untouched.